When a backup or restore is cut off by a crash or power loss, its hidden temporary work folder stays in the data folder for good. These folders pile up, waste disk space and clutter the user's data. The next backup or restore of that folder should clear out whatever earlier interrupted runs left behind.

Today pack and restoreArchive each make a QTemporaryDir inside the data folder, named from the ".tolva-backup-XXXXXX" or ".tolva-restore-XXXXXX" pattern. QTemporaryDir removes itself when it goes out of scope. But if the process dies partway, the destructor never runs, and the folder, possibly holding a full copy of the data, stays there. Nothing removes it later. The fix is to sweep both patterns at the start of each operation, before the new temp dir is made. This can't catch a temp dir that is still in use, because only one program works on a folder at a time under its lock. That is why I sweep at the start of each operation instead of at program start or on a timer. The sweep uses a hidden-aware Dirs filter and calls removeRecursively. Failures are ignored, since a leftover that can't be removed shouldn't block a backup.

Edge cases: the sweep has to match both prefixes no matter which operation runs, because a broken restore may be followed by a backup and the reverse. It must match only directories. Files that happen to start with ".tolva-" stay. The test should create a nested ".tolva-restore-…" folder with content, run a restore, and check that no ".tolva-" entries remain afterwards. It should also check that the restored files and the kept before-restore copy are unchanged.